The League Chart can only be used with a mouse. Hovering names a team and a click selects it, but a keyboard or screen-reader user cannot reach a single team. There is also no way to read the plotted figures as plain numbers. The chart should let the arrow keys step through the teams (or players) and Enter select one. It should offer the same data as a sortable table beside the chart and say aloud what is stepped to. Its saved image should be able to show the selected team. It should also open sensibly on narrow screens.

Today Runchart is a plain QWidget that does everything itself. It holds the axes, one scatter series per group, a private BarsItem, the mean series, the mark and the name labels. It works out which team lies under the pointer with teamAt and valuePointOf, and it keeps its own bookkeeping of when to read the teams again: items_, groups_, folder_, loaded_, stale_, refreshing_. The only ways in are hover and click. A user without a mouse reaches nothing, and nothing tells assistive software which team is meant.

Adding keyboard stepping and a table to this class as it stands would make it unmanageable, so first I split it. The drawing goes into a ChartSeries that owns the series, names and mark; plottedTeams and drawnNames just forward to it. The canvas becomes its own ChartCanvas, so chartView() can no longer be inlined against a QChartView member. The decision of when to reload moves into a ChartLoad in charts/, where it can be tested without Qt. The teams are kept in a ChartTeams, and the items become shared_ptr<const ChartItems> so the series and the table model can read the same data without copying it. I change the base class to QMainWindow, and the figures and table sit in a QTabWidget as separate pages. I prefer that to a second window, because the table then follows the same subject, kind and selection with no extra wiring.

For the keys I keep stepped_ separate from marked_. Stepping only moves a cursor and updates stepLabel_ (and, probably, an accessible announcement), while chooseStepped selects it in the main window the way clickAt does. Both paths go through one chooseTeam. The stepping order matters. Bars are already sorted, but a scatter needs an order that makes sense, so charts/ gains scatterStepOrder: left to right, and upwards where two points share an x. Edge cases are stepping with nothing plotted, stepping past either end, stepToEnd on an empty chart, and a stepped team that disappears when the figures or subject change. In those cases stepped_ has to be cleared or clamped, not left pointing at a stale index.

The table must follow the selection made in the main window, but selecting its row must not echo back as a new choice. The showingSelection_ flag guards that loop. The sort proxy means a table row is not the plotted index, so mapping between the two has to go through the proxy every time.

Other pieces move with this. The placement helper besideWindow leaves the league figures for platform/windowfit, and showBeside now may move the main window aside when the screen cannot fit both. The league colours become keyed by league code through leagueColours, picked to stay apart in grey as well. A new setting, LeagueChart/markSelectionInImage, backs a checkbox that decides whether the saved image includes the mark. Alongside this, the main window's widgets get spoken names through setSpokenName, so the selection the chart drives can be heard there too. The .cpp file loses its Qt Charts drawing code, which now lives in chartseries and chartimage.

Tests should pin down several things. The step order for a small scatter should include a tie in x. stepBy and stepToEnd should behave at both ends and on an empty chart. chooseStepped should select the same team a click at its position would. The table should have one row per plotted item and its selection should follow the main window's without feeding back. stepLabel should name the stepped team. The mark-in-image checkbox should be remembered across reopening. The reload decisions of ChartLoad can be tested on their own: a rescan while the chart is hidden, a change of folder, and a refresh the chart itself started.